A frame member can name a material of one kind and a section of another: a steel material on a concrete section is accepted, and a material or section a member uses can later change kind under it. The model then holds members whose own material contradicts their section's material kind. The member's own material and its section should be of one kind (steel with steel, concrete with RC, and so on). A write of a member that mixes kinds should be refused. Neither record should be allowed to change kind while a member depends on it. Members with no section may still take any material.

Today `T_MEMB_D::Desc()` declares `matlKey` as `Refers(DB_CLASS_MATL)` and `sectKey` as `Refers(SECT_CLASS_ID)` with no kinds. The database therefore guards only that each named record exists. The existing key-guard test says so plainly: a member keeps its material from going but not from changing kind. A member on a concrete section (key 2) with a steel material (key 9) is accepted.

The declared `kinds` bits on a `DB_CRef` cannot express this rule. The kind a member's material may take is not fixed per field; it depends on the section the same record names, and the reverse holds too. So I want each of the two fields to compute its accepted kinds from the holding record, through a function of the database and the record (`KindsBy`). `matlKey` takes whatever material kind its section's `iMatlType` maps to. `sectKey` takes whatever section kind the material maps back to.

The mapping lives in one small table, and both directions read it so they cannot drift apart:
- `SECT_MATL_STEEL` to `T_MATL_D::KIND_STEEL`
- `SECT_MATL_RC` to `KIND_CONCRETE`
- `SECT_MATL_SRC` to `KIND_SRC`
- `SECT_MATL_USER` to `KIND_USER`

For the reverse lookup I ask which entry's material bits accept the material's kind, using the static `DB_CRef::Accepts(bits, kind)`. That keeps the "no bits means every kind" convention in one place. The section side only works if the section table reports a kind at all, so `T_SECT_D` needs a `KindOf` that returns `iMatlType`, or -1 when it is outside 0 to 31.

The edge cases all fall back to "any kind":
- A member with no `sectKey`, such as an area member carrying only its own material, accepts every material kind.
- A member with no `matlKey` accepts every section kind.
- If the named section or material is missing, I return 0 rather than refuse. Whether the key names something is the existence check's job, and it should say so itself instead of appearing as a kind breach.
- A material kind the table does not know (-1) matches no entry, so the section falls back to any kind.
- A section `iMatlType` outside the table likewise yields 0.

I also need the member translation unit to see `DB_CStore.h` and `T_MATL_D.h` for the store lookups and kind constants.

Other parts follow from this. The database's kind enforcement must honour `kindsBy` wherever it used `ref.kinds` or `ref.Accepts(kind)`. That covers the write check and the "who keeps this record from changing kind" lookup. The old `RefKindsFit`, `FindKindUse` and `DescribeKindUse` read only the static bits, so they go. The rules built at construction time (`BuildRules`) probably take their place, and that path still needs a careful look. The breach comment now counts the kinds a reference takes as a rule of input, so a model file breaking it should be reported rather than treated as unsound. How existing files that already mix kinds are handled when they open is worth checking.

The test should pin down these behaviours:
- A member putting steel material 9 on concrete section 2 is refused.
- The same member on steel section 3 is accepted.
- The material then cannot be deleted and cannot be rewritten to another kind while the member holds it.
- The section cannot be rewritten to another material kind.
- The refusal names the member as the user.